In the web build, a window whose captions fit only below the smallest text size the browser will draw (for instance when the user has set a minimum font size) still gets a too-small size and clipped captions. Such a window should instead be laid out one control per line. Control text colours are also fixed at creation, so they do not adapt when the system switches between light and dark. Text should stay legible against the background the page actually draws, and keep up when the scheme changes.

Today Form::Native keeps a plain double m_fontSize, which chooseFont sets from fittedPageFontSize. fittedFontSize returns the smallest step when nothing fits, so "nothing fits" looks the same as a real fit. The steps also stop at 8 px, but a browser minimum font size can raise small text above that. The computed size then overflows with no warning. I'll make the size a std::optional<double>, with none when even the smallest drawable size fails fitsEvery. The page then adds rc-narrow through webLayOutUnfit, the same class the media query toggles. Callers of fontSize() need checking, because they now get an optional.

Colour is currently baked into the cssText of each control that has one, at creation. I'll add followColours, which reads the window's computed background and recolours every control by the shared text-colour rule. The page calls it again on a prefers-color-scheme change. The background lookup returns -1 once the window has left the page, so followColours must skip recolouring then. Tests should pin down that an unfit set of rooms yields none, and that recolouring with no window changes nothing.